When a note page is read back, a numbered step heading such as "3) ..." that sits next to or touches a figure gets swallowed into that figure. The heading text then disappears from the page's text flow and is drawn as part of the picture instead. Step headings should always stay separate headings, whatever is near them, so the structure of the instructions survives reading. Figures should still collect their ordinary captions and labels as they do now.

Today ReadFigures builds a box for each group of pictures. It then sweeps the unclaimed pieces and pulls in any text-like or "mono" piece that touches the box or lies beside it, growing the box each time. That test knows nothing about what the text says. A line beginning "2) " is taken like any caption, marked as taken, and never reaches ReadLines. So KindOfLine never gets to classify it as NoteBlock::Kind::Heading. The step-number pattern (a regex for digits followed by ")" and a space) lives only inside KindOfLine, after the point where it matters.

I want the step test in one place that both stages can use. I'll lift it into a predicate on a DrawnItem, IsStepHeading, that combines IsText with the regex. ReadFigures skips any piece that matches it. KindOfLine then takes the line's first DrawnItem instead of the joined text and colour, and uses the same predicate.

That does change one thing. KindOfLine currently tests the whole joined line, but a heading is really defined by its first piece, which is also where the colour already comes from, so the two checks now look at the same item. A warning colour still wins over the heading check. I'll drop the text and colour parameters and update the one call in ReadLines. A narrower choice would be to check only the piece nearest the figure, but any step heading should be kept out of figures.

A test should put a "1) ..." line right beside a picture. It should check that the line comes out as a Heading block and that the figure box does not grow to cover it. A plain caption in the same spot should still be absorbed.